The Date and Last-Modified values in HTTP responses are not reliably in the form HTTP requires. The weekday and month names follow the process locale, and the zone suffix comes from the platform, so some systems, notably Windows or Wine, print something other than "GMT". Responses must always carry the fixed English GMT form, whatever the locale, time zone or platform.

Right now HttpDate converts the seconds count with gmtime_r and formats it with strftime using "%a, %d %b %Y %H:%M:%S %Z". The %a and %b fields are locale-dependent, so a non-English locale yields localized names. %Z prints whatever zone name the C runtime reports for a UTC breakdown, and that is not guaranteed to be "GMT". gmtime_r is also a POSIX call and will not build everywhere. Pinning the locale around strftime would not fix %Z, and it would touch global state. A literal "GMT" in place of %Z would still leave the names dependent on the locale.

Instead I will do the calendar math myself with C++20 std::chrono: take sys_seconds, floor it to days, and read year_month_day and hh_mm_ss from that. I will look the names up in two fixed English tables, using weekday's c_encoding (Sunday is 0) and month minus one, then build the string with snprintf and a literal "GMT". Because floor rounds toward negative infinity, times before 1970 still fall on the correct day. The 64-byte buffer has plenty of room. The <ctime> include goes and <chrono> comes in. A test should fix a known seconds value, such as 1700000000, to its exact string, and should run under a non-English locale and a non-UTC TZ to check the output does not change.